The benchmark and workload sources don't match the project's formatter style. Long lines are wrapped by hand, comments and table columns are aligned inconsistently, and some spacing is off. This makes the formatting check fail and clutters future reviews with incidental whitespace churn. Bring these files into line with the configured formatting without changing behaviour.

In FindReply, the statement that appends each document to batch keeps the += operator on the first line and continues the raw-string literal on a hand-indented second line. The formatter's style is different. It breaks right after the operator and puts the whole right-hand side on continuation lines at the standard indent. The same kind of drift turns up elsewhere: wrapped printf and SetLabel calls, realigned trailing comments in Conn, re-columned string tables in the workload, and the stray space in an empty for-clause. All of it is probably just code written before the formatter ran over these files.

I'll rerun the formatter over every affected file rather than hand-fixing single lines, so the result is reproducible and stays stable. Only whitespace and line breaks change. The string content and the concatenation order in FindReply stay identical, so the reply JSON doesn't change. To pin that down, a test should check that the build still succeeds, the benchmark output is byte-identical, and a clean formatter check passes.